Only the rename and Save Files dialogs of the program's own layer can be plugged into the core message box. Button boxes and the Open dialog still fall back to plain stock dialogs that the program cannot shape, for example how Escape behaves or the read-only check box. The program's own implementation should be the message box used everywhere unless a test installs its own. Before it is installed, every question should read as a box closed without an answer.

Today the header holds a MessageBoxDialogs struct with two std::function runners, rename and chooseFilesToSave, set through SetMessageBoxDialogs. The core's real box calls them when they are set and otherwise shows simple stock dialogs. Everything else the box does, button boxes and the Open dialog, stays in the core with stock widgets, so the program's dialogs end up split across two layers. Adding a runner for each question would keep growing that struct. IMessageBox already describes every question, so I will let the upper layer supply a whole IMessageBox through SetDefaultMessageBox, not owned. GetMessageBox returns a test's box when one is installed and the default otherwise. SetMessageBox(nullptr) then means "back to the default box" and no longer "back to the real dialogs". AskOpenFiles returns false by default, and before start-up installs anything, every question answers as a box closed without an answer.

The upper layer needs a new file for its own box: button boxes where Escape presses "Cancel" or closes without an answer, plus the rename, Save Files and Open dialogs. InstallMessageBoxDialogs installs it, and its comment has to change. Tests that reset state with SetMessageBoxDialogs({}) drop that call. Since this header no longer includes <functional>, files that got it through here, such as a document test, must include it themselves. Tests should check that AskRename through GetMessageBox still runs the rename dialog and that the Save Files dialog still drives the close walk.